Each property-page test file repeats the same record-to-control-to-record round-trip test: its own parameterised suite class, its own loop body, and its own small helpers that send combo-box messages or guess how a control should be read. The copies have already drifted apart, and a new page means copying the pattern again. The round trip should be written once, and reading a combo box's item count or selection should be a normal part of the scripted window. The case tables, with the same values, should stay the point of each page's test.

Today the spool page tests declare a SpoolValues class that mixes SpoolPageTest with WithParamInterface<SpoolCase>. A TEST_P sets the record value, builds a sheet, reads what the control shows, clicks OK and compares the stored value. INSTANTIATE_TEST_SUITE_P then lists seventeen cases and names them "Case" plus an index. The fixture also carries ComboCount and ComboSelection, which call SendMessage with CB_GETCOUNT and CB_GETCURSEL on w.Item(IDC_SPOOL_DUPLEX). The basic, paper-setting and memo page tests each repeat the same shape. Each has its own Selection or Shown helper, and each decides in its own way whether a control is an edit, a button or a combo box. The basic file checks the window class, the paper-setting file checks control ids, and the spool file hardcodes the duplex id.

The cause is that no shared place exists for the round-trip loop or for combo-box queries. I want a CheckRoundTrips on the common page-test base that takes a vector of cases. For every case it should set the record value, open a fresh sheet, compare what the control shows, click OK and compare the stored value. I also want ItemCount and Selection on hv::ui::ScriptedWindow, so raw messages no longer appear in page tests. The spool fixture then loses both static helpers. DuplexListIsBuiltOnceFromTheFirstValue calls w.ItemCount(IDC_SPOOL_DUPLEX) and w.Selection(IDC_SPOOL_DUPLEX), ChoosingDuplexAsksAboutTheFrontPaper calls w.Selection(IDC_SPOOL_DUPLEX), and both expect the same values as before.

I could instead keep TEST_P and move only the body into a shared template. That still leaves a suite class and an instantiation per page, and that boilerplate is most of the duplication. Using a plain TEST_F with a case vector gives up one gtest test per case. So CheckRoundTrips has to name the failing case itself, probably with a SCOPED_TRACE on the case. The old names were bare indices anyway, so they said less than the description strings in SpoolCase do.

The shown value differs by page: an int in SpoolCase, a string in ValueCase and PaperSettingCase, and UTF-8 text in MemoCase. So the helper probably has to be a template that reads the control through one dispatch: text for edits and statics, the check state for buttons, the selection for combo boxes. That fits the spool cases, where IDC_SPOOL_DUPLEX reads as a selection and the radio and check boxes read as a check state. Two places still need a look. The paper-setting test used MakeSheet(0, kModelType). The memo test set MEMO_CMT first and converted through cp932. CheckRoundTrips must keep both behaviours, not quietly drop them.

One edge case is that all the cases now share one fixture instance. A value stored by an earlier case stays in the record when the next case runs, for example OUT_BOTH left at "-1" after "duplex out of the list". Each case sets its own key, and a fresh sheet is built each time. The duplex list is built from the first value shown, and that still holds per sheet, so "duplex variant offered at first show" should still see entry 4. Still, cases on unrelated keys now run after earlier ones instead of in isolation. If an ordering effect shows up, the base should reset the record between cases.

The tests should pin the same expectations as before, case for case. Duplex "-1" and "9" read and store as -1. SP_SPOPT "-1" ticks IDC_SPOOL_DONT_STORE and stores "0", and "7" leaves it unticked and stores "-1". SP_RCVCS "2" ticks the two-state box and stores "1". The duplex combo keeps its item count across a WM_OPTPAGE_RELOAD, with a selection of 4 only when five entries were built. A failing case must still report which one it was.